The demo cell calls itself a pick-and-place example, but its program never picks anything. The robot goes home, reaches into a place region hanging 20 cm above the desk, waits half a second under a step called "Release", and goes home again. The part never moves. The part is also wider than the open gripper can straddle. The demo should really grasp the part off the desk, carry it and set it down wholly inside a place region on the desk, for any random seed. New users open this template first, so it needs to show a real cycle that works.

Today buildDemoCell builds the cell and program in a few steps. It makes a desk, a UR5e with a Robotiq gripper and a TCP frame, and a 6 cm square part on the desk. It makes a "Place Region" whose middle is 0.2 m above the desktop, one "Place Target" that samples poses in that region with up to π/6 of yaw, a camera and a marker. The program is "Home", "Reach Place Region", a `Wait` named "Release", then "Return Home". Nothing uses grasp or release actions, so the part stays where it starts. With the region up in the air, the part could never rest in it anyway.

The fix is to give the program a real cycle. It goes to a point over the part, straight down, grasps, straight up, goes over the place region, straight down, releases, straight up, then home. I want straight vertical moves for the approach and retreat. Sending the tool directly into a region around the part would let the planner sweep the fingers through the part or the desk. So I add two small target regions, "Over Part" and "Over Place Region", each a fixed lift of 0.1 m above where the tool has to end up. From there `MoveLinear` steps with `offset_z` go down and back up by that lift: positive `lift` on the way down, negative on the way up. That sign probably depends on the tool frame's z pointing down, and I need to check it in `MoveLinear`. "Over Part" is a 2 mm cube with zero yaw, because the part is axis-aligned and the grasp should close across its faces. "Over Place Region" is a thin 10 cm square and keeps some freedom with a yaw range of π/12, which is smaller than the old π/6.

The geometry has to fit. I narrow the part to 3 cm so it fits between the open fingers. I lower the place region so its 6 cm height runs from the desktop up, which holds a 4 cm part resting on the desk. The approach square sits 3 mm higher than the part approach, so the part comes down to 2 to 4 mm above the desk before release. Dropping it onto the desk is presumably the job of `Release` and the item physics, which I should confirm. At the worst corner, a 5 cm offset plus the part's half-diagonal turned by π/12 stays under the region's 8 cm half-width, so the part lands wholly inside for any sample.

Eight of the actions share the same robot and tool frame setup. Instead of repeating the setProperty and `_addChild` boilerplate, I add a small `toolAction<A>` template for it. A `regionTarget` helper builds a `PoseGenerator`-backed `TaskRegionTarget`. I also cache the desk height as `top`, since most placements use it. The rest of the cell (home target, "Gentle" limits, camera, marker) stays as it is, and both region moves keep "Gentle".

Other things have to follow. The shipped template file the app loads is probably generated from this builder, so it needs regenerating and checking. Anything else that names the old "Release" `Wait`, or relies on the old part size or region pose, needs a look.

A test should load the demo template and run "Pick and Place" for several seeds, since the place pose is sampled. It should check that the part starts outside the region and that each run completes, reporting the seed and reason on failure. During the run the part must at some point be held. At the end nothing holds it, all eight of its corners lie inside the place region, and its centre rests at desk height plus half its thickness.